Scripts saved with old Mac line endings, where each line ends in a carriage return alone, are read wrongly and without any complaint. Their lines run together, so a comment swallows every command after it, and a carriage return ends up inside a command's last word. The reader should refuse such a script with a clear message saying that lines must end in LF or CR LF. CR LF files must keep working as before. Separately, a `frames` line can currently ask for almost 2^32 frames. It should be capped at 1000000, well beyond any real recording, so that one line cannot demand an unbounded run.

Today `ReadWord` splits words on spaces and tabs and stops at `AtLineEnd()`, and `SkipRestOfLine` skips until `AtLineEnd()`. Going by how CR LF files are handled, `AtLineEnd()` probably accepts LF and CR LF but not a lone CR. A bare CR is therefore an ordinary character. It gets glued onto the current word, or a comment's skip runs straight past it into what the author meant as the following lines. Nothing reports this, so the script silently does something other than what it says.

I don't want to start treating a lone CR as a line end. The format is documented as LF or CR LF, and accepting a third convention would widen what the reader has to agree on with everything else. I also don't want to fail the moment I see the byte, deep in the word loop, because the error belongs at a command boundary where `Fail` is normally called. So I record a `bare_cr_` flag wherever a lone CR is met. One place is `SkipRestOfLine`. The other is the leading-whitespace loop of `ReadWord`, which skips a CR only when `AtLineEnd()` is false, so the CR of a CR LF is not flagged. I also stop the word loop at any `\r`, so the CR never becomes part of a word.

`Next` then fails with one shared message in two places: after a comment line has been skipped, and after a command's arguments are read. The second check sits after the `read_error_` check, so a pending read error, which is reported at the end, still takes precedence. The header comment on `ReadWord` should say that words are parted by spaces and tabs.

For `frames`, the upper bound moves from 0xFFFFFFFF to a named class constant of 1000000, and its comment explains the choice. A test should pin down several cases. A script with bare CRs after a command fails with the new message, and so does one with a bare CR inside a comment. A CR LF script still parses. `frames 1000000` is accepted and `frames 1000001` is refused.